The transaction monitor has no way to resend a transaction's stored raw bytes and hear why the node refuses them. Today the asynchronous RPC calls report only whether a call was answered, failed or timed out. The JSON-RPC error message is logged and then lost. A "BROADCAST" row that the node no longer knows therefore cannot be pushed out again and judged by the node's reply. For example, a nonce already taken by a mined transfer means the row should be dropped and its reservation released.

Separately, every request rebuilds the same network request, headers and credentials. A monitor tick issues very many requests, so that cost adds up.

Each call currently goes through `createReply`, which calls `buildNetworkRequest()`. That builds a `QNetworkRequest` from scratch every time: it copies `m_endpointUrl`, sets the JSON content type, base64-encodes the user name and password into an `Authorization` header when a user name is set, and sets the transfer timeout. None of this depends on the call. It depends only on the endpoint and the timeout. So I want to build the request when those settings change and hand out a copy afterwards.

The settings that feed the request are the URL, the credentials and `m_timeoutMs`. `setEndpoint` sets the URL and credentials, and `setTimeoutMs` sets the timeout. Both will rebuild the request into a new `m_networkRequest` member, and so will the constructor, so the member is never left default-constructed. `setRetryPolicy` does not touch the request, so it needs no rebuild. `buildNetworkRequest()` stays as a const accessor returning the cached copy, which keeps any other caller working. `createReply` reads the member directly.

The bigger need is the refusal message. `readResult` already reads the error object of a JSON-RPC answer but only logs its code and message. I'll give it an optional `QString*` out-parameter, defaulted to null in the header, that receives the message. `rpcCallSync` keeps calling it without the new argument.

For the asynchronous side, I could add a second parameter to `ResultHandler`, but that would touch every existing `rpcCallAsync` caller. Instead I'll move the body into a private `callAsync` that takes a new `AnswerHandler`, which carries the result, the RPC error text and the outcome. `rpcCallAsync` becomes a thin wrapper that drops the message, so its signature and behaviour for current callers do not change. The budget timer, the shared handler that lets only the first of timeout or finish be heard, the `QPointer` guard on the context, and the disconnect on timeout all move across unchanged. The timeout path delivers an empty message, and so does any non-error finish, since the out-string starts empty. A transport error or unparsable body also leaves it empty. Only a real error answer fills it, which is what the header comment promises.

On top of that sits the public `sendRawTransactionAsync`. It calls "tx.sendRawTransaction" with a single-element array holding `QString::fromLatin1(raw.toHex())`. `toHex` produces lower-case hex, which matches what the header documents. The monitor can then match the node's refusal text to decide whether a row moves to MEMPOOL, stays BROADCAST, or becomes DROPPED. That matching probably lives in the monitor and needs its own look.

Tests should pin down the following:
- Exactly one "tx.sendRawTransaction" call per unknown BROADCAST row on a tick.
- Bytes the node accepts lead to MEMPOOL.
- A nonce held by a pending transfer leaves the row BROADCAST with its reservations intact.
- A nonce used by a mined transfer leads to DROPPED, with the ledger reservations released and `transactionDropped` emitted.

The log output per hash is also worth bounding, so a repeated refusal doesn't flood the log. For the client itself, requests should still carry the current endpoint and timeout after `setEndpoint` or `setTimeoutMs` is called again, which confirms the cached request really is rebuilt.